Importing a glTF file whose JSON has very long numbers, such as hundreds of digits after the decimal point, makes the JSON library read past the end of its buffer. Such files should either import normally or fail with the usual "broken JSON at byte N (reason)" message. Out-of-range numbers like 1e400 must still be rejected cleanly.

Right now both places that parse glTF JSON call rapidjson's Parse directly. ReadJson uses the iterative, encoding-validation and full-precision flags. The Extras constructor uses the iterative and full-precision flags without encoding validation. Long digit strings are what push the library out of bounds. My guess is that the full-precision number path is the trigger, though I still need to confirm exactly which inputs set it off. Patching each call site separately would leave two copies of the same workaround. So I'll put the parse behind one shared helper, ParseJsonText, which takes the document, text, length and a flag for encoding validation. The helper returns a rapidjson::ParseResult, so ReadJson can build its message from Offset() and Code(), and Extras can keep falling back to an empty object when parsing fails.

The test covers both sides. A document holding a 400-zero fraction, a many-digit mantissa with an exponent below the denormal range, -0, 2^64, a value just below INT64_MIN and 1e-400 must import without error. A document with 1e400 must still fail with "broken JSON at byte 31 (Number too big". That pins down that the error offset and wording stay as they are.